When xmplay searches for a song's end before playing, it can follow the song for up to a day of song time. Pressing Ctrl-C during that search does nothing until the search finishes, so the player seems hung. A caught signal should end the search at once, and the player should then exit with its usual interrupted status.

Today SongLength calls kavrin_song_length with the rate, a limit of maxSeconds (which can be MaxSearchSeconds, one day), and an output frame count. That call runs to completion no matter what. Our signal handling only sets a flag that Interrupted() reports, so nothing reads that flag while the library is walking the song. For a looping or very long module, the user's Ctrl-C is ignored for the whole search. The library offers kavrin_song_length_stoppable, which takes a callback and a user pointer. I'll pass a captureless lambda that returns 1 when Interrupted() is true. It converts to a plain function pointer, and the user pointer can be nullptr because the lambda needs no state. A stopped search returns something other than KAVRIN_OK, so SongLength gives back nullopt, as it does for any failed search.

That nullopt alone would make Play think the end is unknown and start playing endlessly. So right after StopFrame, Play checks Interrupted() and returns InterruptedStatus() before it prints the "end is unknown" warning or summarizes. Other callers of SongLength or StopFrame probably need the same check, and I still need to look at them. A test should raise the flag during a long search, then confirm the search stops early, Play returns the interrupted status, and no unknown-end message is printed.